Running the secret masking over text that already holds masks should change nothing. Today a URL that contains an earlier mask can be cut short, and a form value that is already a mask takes in the text after it. Output that passes the masker twice then comes out garbled.

`UrlEnd` walks a URL one character at a time and stops at a blank or at any of the characters in its stop set. A mask left from an earlier pass probably holds one of those characters, so the URL seems to end inside the mask. The rest of the URL is then handled as plain text. `FormValueEnd` skips a leading mask but then keeps scanning until it meets `&`, a blank or a CRLF. Any characters that follow a mask are pulled into the value, even though its own comment says a mask is one value. Both faults only appear when masked text goes through the masker again. That probably happens now that the diagnostic log shares standard error with the trace, which the end-to-end test expectations now read.

In `UrlEnd` I step over a whole `kMask` each time one starts at the cursor, and otherwise advance by one. I prefer this to trimming the stop set, which would change how unmasked URLs end. In `FormValueEnd` I return right after a leading mask. Tests should check that masking already masked URLs and form values gives back the same text, and that `hun\rter2` still stays one value.